Today the settings file goes beside the program whenever the program's folder is writable. Run as root, or from a folder the user owns, an installed copy in /usr/bin ends up writing its settings file there. The defaults for the lookup file and the output folder also point at the program's folder, which an installed program usually cannot write to. Settings should stay beside the program only when a settings file already sits there, as a portable copy. Otherwise settings belong in the user's config folder, and the default lookup file and output folder belong in the user's data folder.

Right now `IniFilePath` takes the program info and an optional test of whether a folder is writable. It asks that test about the program's folder and uses the folder if the answer is yes. Otherwise it falls back to `XDG_CONFIG_HOME` when that is an absolute path, or to `$HOME/.config`, and it creates the `tolvanex` folder under it. The tests replace the test with `NeverWritable` because root may write anywhere, and that replacement already shows the flaw. Write permission says nothing about whether the program is installed or portable. So the settings of a program in a system folder end up beside it whenever the user happens to have the rights.

I want one rule instead: the file beside the program is used only when it already exists. A portable copy is then something the user chooses by placing an ini file next to the binary, and a fresh install never writes there. The injectable predicate stays, so tests can still steer it. It now receives the candidate ini path rather than the folder, and by default it probably checks for existence. The root-folder case must still join to a single separator, for both "/" and an empty folder, and the predicate must see "/tolvanex.ini" each time. When the file is absent, the config-folder path has to leave the program folder empty.

The second half is the defaults. The settings rows compute the lookup file and output folder from the program folder. I am adding `DataFolder(program, iniPath)`, which returns the program folder only when the ini path sits directly in it. An ini in a subfolder of the program folder, a bare relative "tolvanex.ini", or anything else gives the user data folder. That is `XDG_DATA_HOME/tolvanex` when the variable is absolute, with any trailing slashes trimmed, and `$HOME/.local/share/tolvanex` otherwise. I am tying the choice to where the settings file actually lies rather than rechecking the disk, so a portable copy keeps its data beside itself and an installed one does not. `DataFolder` itself creates nothing, and the tests must show that `.local` stays absent.

Creating the data folder belongs to settings loading, and only when a default that lies there is actually taken. So `SettingRow` gets the data folder as its default's argument, plus a flag marking the defaults that live in it. With a full ini loaded, the data folder must not appear. A second instance, which writes no settings, must not create the home folder at all. The batch tool should make `XDG_DATA_HOME/tolvanex` when it falls back to the defaults.

Several other tests depend on the old behaviour. The start-up fixture assumed a writable temp folder meant settings beside the program. It now has to write an empty ini there to act as a portable copy, redirect `HOME` into the temp folder, and unset `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. A new case should cover the installed program: the ini goes to `~/.config/tolvanex` and the file list shows the data folder. The settings-store expectations change from the temp folder to `~/.local/share/tolvanex`. The batch test sets `XDG_DATA_HOME`. Includes of `cstdlib` and `optional` go unused and can go.

In this file the tests should pin down five things. The program folder is used only when the file is there. Otherwise the config folder is created and the program folder stays empty. Empty or relative `XDG_CONFIG_HOME` is ignored. A config path blocked by a file still yields the path. And there is a `DataFolder` table covering root programs, a subfolder, a relative path, trailing slashes and a relative `XDG_DATA_HOME`.